Saving settings or a show to a nearly full disk needs a check. With a small file the writes probably land in a buffer, so the failure may only show at the final flush, and nothing tests that case. Saving must fail with a reason and leave the previous file as it was, so a full disk never costs the user their last good copy.

The options tests already check one failure: when a directory named folder.ini is in the way, Save returns false. A full disk is different. A few hundred bytes fit in the write buffer, so the error probably only appears at flush or commit, and a save that ignores that result would report success or replace the old file. I want a scoped helper, CFileSizeLimit, that caps how much the process may write inside a block. A limit of 16 bytes is enough to make even a tiny settings file fail. This should be more reliable than trying to fill a real disk.

The test first saves with m_nbUniverses set to 3 and reads back the bytes. It then sets 5 so the new content differs and saves again under the limit. It asserts that Save returns false, that the error string is not empty, and that the file still holds the earlier bytes. The window test should check the same for SaveProject: the message box names the file, the project stays modified, and the file still reads "previous".